The test plug-in module has a source and an in-place transform, but nothing that exercises a copying transform that delivers frames into its own output buffers. Capture-style buffer negotiation on the source pin also goes untested. A copying test filter, publicly identified, is needed so graph tests can cover both paths.

The test filters header declares class IDs for the test source, the in-place transform and the device-class source, plus their interface IDs. None of these covers a transform that owns a separate output allocator. The in-place filter shares its buffers with upstream, so a copy path with its own decideBufferSize is never run. The new filter needs a CLSID that tests and the module's class table can both refer to. I am giving it the next GUID in the existing sequence, ending in 0E04, and a comment describing its behaviour. It keeps output type equal to input type, uses one output buffer, copies the frame and sets byte 8 to 7. That byte is the observable mark the renderer callback can check.

It needs no new interface ID, because the test drives it only through the graph. The implementation and the registration entry go in the module source. There the source stream also starts advertising buffer negotiation. The graph test should pin several things down. Connecting the output before the input fails. GetAllocatorProperties on the source pin returns VFW_E_NO_ALLOCATOR before connection, then gives back the suggested buffer count of 5 and the frame size once connected. A second suggestion returns VFW_E_ALREADY_CONNECTED. The copy filter's output pin does not offer IAMBufferNegotiation. Finally, all 12 frames arrive in order, each carrying mark 7.